Reading a whole file loads it into memory with no upper bound. A huge or growing settings file, Steam or game file, or record can exhaust memory. Such files should be refused with a clear "too large" error before any large allocation. Callers that read bigger or smaller kinds of file need to be able to give their own limit.

Today read_file opens the file and reserves as much as fstat or GetFileSizeEx reports. Then it appends 64 KiB chunks until EOF, and nothing stops either step. A multi-gigabyte file is reserved in full up front. A file that reports a small size, or keeps growing while it is read, keeps the loop appending without end. I want a default limit for text files, far above any real one. It should be a defaulted parameter so existing callers keep working, while the VPK directory reader and others pass their own. The size check comes before reserve. The check in the loop is written as n > max_size - out.size() so the addition cannot overflow. That subtraction cannot wrap, because out.size() never exceeds max_size.

Both the POSIX and Windows versions need the same two checks. A shared file_too_large builds the message, showing MB when the limit is a whole number of MiB and bytes otherwise, so callers that refuse early, such as read_vpk_png, can return the same error. Tests should pin down three cases: a file exactly at the limit is read, one byte over is refused, and the MB and byte forms of the message.